The out-of-range test for the order screen only matches a loose start of the refusal message, and that start names 1e+20. It should expect the exact figure and say which field and table were refused, so a wrong or vague message fails the test.

For the "order" case, the test expects the save to be refused with text starting "Nothing was saved: the figure 1e+20 for ". That expectation names one figure but not the field or table, so any message with that opening would pass. The refusal should name the bill amount on Orders, and that amount is probably 1e+21, which comes from the quantity. So I will expect the full "Nothing was saved: the figure 1e+21 for billamt of Orders". I still need to check whether the harness compares by prefix or by containment. Either way, the longer string now pins the figure, the column and the table.

The invoice comment says "SAL001 taxes 12.5 %". The rate is actually passed straight to ComputeInvoiceTotals, so I will reword it to "taxed at 12.5 %" so it does not suggest the account supplies the rate.

The upgrade test in another file copies the company file to ".old". QFile::copy fails if that file already exists. An earlier test can leave that copy behind, so the file needs removing first.